The demo production-plant database built for tests and benchmarks has generated document tables with no indexes and no planner statistics, so queries run against it do not behave as they would on a real plant. The schema should carry the catalogue's indexes and statistics, like a real database.

Today CompleteSchema walks each table in the catalogue and adds any missing columns as nullable, with ALTER TABLE ... ADD. It does nothing about indexes. The generator creates the documents' tables bare, so they lack the indexes a real plant has. Lookups by NumPedido, IdTipoDoc and the like then scan the whole table, and timings or query plans measured here would mislead. The catalogue already produces the full DDL through CreateStatements(d), so I take the statements that begin with "CREATE INDEX " and rewrite them as "CREATE INDEX IF NOT EXISTS". That makes the step idempotent on tables that already have some of the indexes.

I skip unique or other index forms. Adding one to generated data could fail on duplicates, so I take only the plain ones. After the loop I run ANALYZE once, before seeding, so the planner has statistics. A test should check that a completed plant has the catalogue's plain indexes. It should also check that running CompleteSchema twice does not error.